The SCF and the superposition guess only work from the dense table of every two-electron integral. For larger molecules that table does not fit in memory. The guess and the SCF should run on the screened, stored-or-direct fast path as well as the dense one.

Today superposition_density takes a TwoElectronTable directly, alongside S, T, V, the basis start offsets and the per-atom electron counts. It probably reads each atom's block of integrals straight from that table. Once the SCF is built on an abstract two-electron operator, the guess has to ask that operator for an atom's integral block rather than index the dense table. A screened operator holds no table, so a table-only signature would block the fast path. I am changing superposition_density to take a TwoElectronOperator, and tests that build a dense table wrap it in a TableOperator with all_quadruples set to true. I choose that flag because the exact path's G ordering is what reports are pinned to.

This test computes the water density and checks tr(PS) against 10 electrons and the oxygen block against 8. Those expectations stay the same. The test should pin down that routing through the operator's block reproduces the same counts. The other callers, such as the radical UHF fixture and the H2 engine, need the same wrapping, and the engine also needs its operator pointer set.